The configuration window's standard-key, macro-key and media-key pages are only skin images. They show no key assignments and cannot edit any. The macro manager button does nothing. Users cannot see or change what each key does from this window, and cannot reach the macro manager from it.

The wanted outcome has three parts. The three key pages show and edit the working configuration, with key names that follow the active keyboard layout. The macro manager button opens the macro manager. Tests and traces can tell what the key pages currently show.

Today the constructor builds three of the four pages as SkinOnlyPage instances, passing only the working ConfigBlock and a skin file name. Only AdvancedPage has real behaviour. In buttonCommand, the MacroManager case falls through to a default branch whose comment says the macro manager is not part of this window yet.

I will replace those placeholders with dedicated StandardKeyPage, MacroKeyPage and MediaKeyPage classes. They need more than the ConfigBlock: they need the session, the UI texts, a keyboard layout for naming keys, and a key code table built from that layout. I'll bundle these into one services struct shared by all three pages. The window owns the table through a unique_ptr, which is why the header gains a forward declaration and the include of memory.

The layout becomes an optional field in Services. When it is null I fall back to the keystroke recorder's layout. This keeps production simple and lets tests inject a fixed layout, so key names stay predictable across machines. The window also gets typed accessors for the three pages. A MacroManager case in buttonCommand calls a new openMacroManager, and button "5" stays a no-op.

For observability, keyPagesSummary gives one line covering the remapped standard keys as position:code, the captions of the 15 programmable keys, the six media keys and the player button. refresh traces it after reloading the pages when tracing is on. Tests should pin that summary against a known working block and fixed layout. They should also check that a refresh after changing the configuration updates it, and that the macro manager button opens the dialog.